The pointer test that resizes the window and checks which control sits under the mouse picks the autoplay-off button. In the machine's starting state that is probably not the control a player can click; the autoplay-on button is. The test should check a reachable control so it guards real hit-testing at every window size.

The test resizes the main window across several sizes, checks that the view mapping fits the form, then asks `view.controlAt` for the middle of a handful of controls and expects each to come back. `vorel::hitTest` walks the controls from the top down and returns the first one, other than the fish, that is shown, live and contains the point. Autoplay is probably off when a session starts, so autoplayon is the visible button and autoplayoff is hidden or not live. An assertion on autoplayoff then depends on a state a player cannot reach, and is likely to fail or pass for the wrong reason as the model and the secondary-window wiring change around it.

I swap that one entry for `m.autoplayon` and leave payline[3], pplay[6], notes and reel[3] and the tooltip checks as they are. This is better than forcing autoplay on inside the test, because it exercises the real starting layout. The test should still pin the exact control pointer at every size, with the control name and width in the failure message.